When the command-line tool gets a request from the system to end while firmware is being written (logout, shutdown, a closed terminal), it should not stop mid-write and leave the device half-written. It should let the transfer finish and report the outcome, including "Written: …" on success, and only then exit.

Right now RunWrite calls guard.LeaveTransfer() as soon as UpdateWorker::RunUpdate returns, before the outcome is reported. That is harmless while LeaveTransfer only moves the phase out of Transfer. But I am making it the place where a deferred end request takes effect: it prints a note and calls endProcess with the recorded code. Calling it that early would end the process before the user sees whether the write succeeded or was half-done. So every branch of the outcome switch has to print its line first, and that includes the "Written:" result, which today comes after the switch. Then comes LeaveTransfer, and only after that the early return for outcomes that are not Ok.

Another way would be to end the program on the request after RunWrite returns. I don't want that, because the Ok path then goes on to AwaitReidentification, and a system request should not wait on the device answering. A test should check the order: during the transfer, the "half-written" or "Written:" line comes before "Ended on request, after the transfer.", and the status is the requested code. It should also check that with no request pending, the Ok path still reaches reidentification.